In the main window, clicking another node in the card-type tree drops the unsaved edits of the page that is open, without asking. After an import, or after typing a name that is not a company, the tree still opens pages whose empty grids could be saved over the table read earlier.

The fix should do four things:
- Ask the same save question that "Retornar" asks before the page changes. Cancel keeps the page and its node.
- Refuse to open pages when no company is chosen.
- Let the keyboard open pages the way a click does.
- Mark unsaved changes in the window title, and show the table in use, its entry count and its modified state in a status bar.

Today TreeView_OpcoesClick just calls cb_empresaChange and switches pages. Nothing checks whether the open page has edits, so switching nodes silently drops them. cb_empresaChange returns nothing, so the caller can't tell when the selector's text names no company. In that case the code goes on as if some table were loaded. I'll make cb_empresaChange return bool so the tree can refuse to open a page and report "Empresa não encontrada". I'll also remember which company's table is loaded, so SalvaConfig can't write empty grids over the file.

For the tree I track the open page index. If it is not -1, I call a PerguntaGravar helper that mirrors "Retornar". On Cancel I set the tree's current item back under a QSignalBlocker, so no second click fires.

For the keyboard, an event filter sets a flag while a key is handled in the tree. currentItemChanged then opens the page only for arrow moves, while Return and Space act on the current node.

The status labels and the "[*]" marker follow the table's changed, reloaded, included, excluded and default signals.

Tests should pin down:
- Sim, Não and Cancelar, with which tab ends up shown and what is in the file on disk afterwards.
- Both no-company paths, checking that no page opens and that the file is unchanged.
- The title and the status bar text before and after a deletion.